On PostgreSQL, code searches in the master lists and pickers are slow. A prefix search on a citext code column cannot use an index, so it scans the table. The list order also has no tie-breaker, which a grid that reads block by block after the last key needs. Prefix searches should use the codes' indexes. Lists should sort by code without regard to case on both engines, with F_ID breaking ties. Matching must stay literal: a typed % or \ is not a wildcard.

Today SearchCondition always writes a prefix search as "column like ? escape", with the value escaped and a trailing %. BuildMasterListQuery and the goods picker queries sort through OrderByCodes, which with a dialect sorts the code as its plain-text key. On PostgreSQL, LIKE on citext cannot use a b-tree index. Sorting by the ::text key drops citext's case-insensitive order and bypasses any index on F_Code. There is also no F_ID tie-breaker, so a grid that pages "after the last key" could skip or repeat rows that share a code.

I'll give SearchCondition an optional Dialect and use the dialect's prefixMatch for Prefix. PostgreSQL rewrites it as lower(col::text) COLLATE "C" like lower(?), which an expression index can serve. Without a dialect the old LIKE form stays. The master list and goods pickers switch to a fixed " order by F_Code, F_ID", keyed by MasterListKeys, instead of OrderByCodes. SQLite probably needs NOCASE text columns to match citext's ordering. GoodsPickerFirstQuery no longer uses its dialect. The client picker keeps OrderByCodes for now. A test should drive typed prefixes through the grid: mixed case, literal %, _ and \, a lone %, one letter, and empty. It should check that the matches and their order are the same on both engines.